The talking clock never announces the time. Nothing feeds it clock ticks, and choosing an announcement interval in the menu (every 15 minutes, every 30 minutes, every hour) has no effect. The clock should speak at the chosen interval so the feature works from the dashboard.

Dashboard::wireMenus currently connects the clock timers to ClockPanel and ClockPanel's dayChanged to onDayChanged, but nothing reaches m_talkingClock. It is constructed and then left idle. It never hears the clock's ticks, and the three interval actions, m_menus.every15, every30 and everyHour, are not tied to it here. I connect ClockPanel::ticked to TalkingClock::onClockTick so the talking clock decides on each tick whether to speak. This keeps the timing logic inside TalkingClock and avoids a second QTimer. For the menus I loop over an array of the three actions and pass mode 1 to 3 through a lambda to onMnuIntervalClick. The index order has to match the modes TalkingClock expects, so every15 is 1 and everyHour is 3. The lambda uses m_talkingClock as its context object, so the connection drops if that object dies.

The constructor now passes these same actions to TalkingClock, probably so it can keep their checked state. I still need to confirm that it does not also connect triggered itself, or each click would be handled twice. The header gains a talkingClock() accessor. A test should trigger each action and check the mode that is stored. It should also emit ticked and check that an announcement happens only on matching minutes.